Jinja and Liquid errors carry their position only inside the message text, e.g. "(line 3)". Tools that want to underline the fault in an editor have to scrape that text, get no column, and cannot tell which template failed. I want each error to report its line, its column in characters and the template's name as separate fields on `Error`. The message text should stay as it is. The caller supplies the name when parsing or rendering.

Today the Jinja `to_error` turns a `RenderError` into an `Error` that holds only a message. When the line is known it appends " (line N)", otherwise it passes the bare message. Liquid does the same with its "(line N)" prefixes. The lexer and parser already know where they stopped, but that knowledge is lost. So I am adding `line`, `column` and `name` to `Error` and leaving the message format untouched, so nobody who matches on the text breaks. Columns come from a pointer into the source. I count from the last newline and skip UTF-8 continuation bytes. A byte offset would be easy to compute, but it would misplace anything after an é, and editors count characters.

The edge cases need care. The column must be measured on the normalised source, so a "\r\n" does not shift it. An error at end of template points one past the last character, so the range check has to accept the end pointer itself. The interpreter only tracks lines, so render errors get column 0. Errors raised by the template through `raise_exception` have no position at all, so both line and column are 0, but they still carry the name. The Jinja `parse` needs a name argument. Liquid's `render` gets an optional `name` too; only its unterminated-tag errors know a column. The test should pin exact line and column for each origin: a lexer bad character, where an unterminated string opens, a parser token, a filter name after an é, CRLF input, end of template, an interpreter fault and a raised exception. Every case should check the name.